Two integration test fixtures built on LiveBus, LiveValues and LiveValueFigures, each carry their own near-identical helper for rewriting one key of an instrument in the roster file. The shared base already does the same work for faults in setFault. One shared way to edit a roster instrument should serve all of them, so fixes land once.

LiveValues has a setInstrument that reads the roster, finds the port, and sets a key on instruments[0]. LiveValueFigures has its own setInstrument that matches by address instead. LiveBus::setFault repeats the same read-modify-write loop just to set "faults" on the first instrument. That makes three copies of one file-rewriting routine that differ in how they pick the instrument and in which key they set. I am lifting a single setInstrument(port, key, value, optional address) into LiveBus. When an address is given, it matches that address. Otherwise it touches only index 0, which keeps the old first-instrument behaviour. setFault then becomes a one-line call. Using an optional trailing parameter instead of an overload keeps one loop body.

The LiveValues override can simply go, since its signature matches the base call without an address. The LiveValueFigures caller has to move the address to the end, as 17. Other callers of either fixture helper still need a look. A port with no instruments is now skipped quietly instead of indexing [0]. A test should check that an address picks only that instrument and that no address changes only the first.